Case-insensitive name comparison is written out by hand in many places across the app, link, http and profile code. Some copies fold only ASCII letters and others use the C library's locale-dependent lowering. Names should compare the same way everywhere, with one shared definition.

Here, `equal` returns `a == b` when `exact` is set. Otherwise it runs `std::equal` with a lambda that lowers only 'A' to 'Z'. The same idea is repeated in `same_name`, `same_app`, `fold` and `same_text_ignoring_case` in other files, and the link code already has an exported `equals_ignoring_case`. Several of those copies call `std::tolower`, which depends on the current locale and can fold bytes above 0x7F differently from the ASCII-only copies. I want one helper in the platform layer and every caller routed through it. I will keep link's name as a using-declaration so its callers don't change, rather than pointing everything at the link header, which the app layer shouldn't depend on for a string utility.

I will keep the early size check in `equal`. It is probably redundant but harmless. Tests should cover these cases:
- mixed-case letters match;
- strings of different lengths fail;
- '@' vs '`' and '[' vs '{' stay unequal, since they differ by the case bit but are not letters;
- bytes above 0x7F are not folded;
- exact mode still rejects a case difference.

I still need to check which folding rule the shared helper uses, so behaviour stays ASCII-only.